The test sources in the tests directory do not follow the project's formatting style. Several things are inconsistent. Some initialisations break after the `=`, and others break before it. Trailing comments on a line use different amounts of padding. Long calls and brace-initialised lists are wrapped by hand in places where the line limit does not require it. Brace lists are also spaced in different ways.

These test files should be brought in line with the formatter's output so that an automated format check passes. Future diffs should only show real changes, not whitespace churn. Test behaviour must stay exactly the same.

In the scc_filter tests, many layouts differ from what the formatter produces. `as_string` and `edges_from` break their declarations after the `=` sign, with the initialiser on the next line. The current style puts the `=` at the start of the continuation line instead. Some trailing comments are padded with extra spaces before `//`, such as the "merged with the first loop" note and the `into_loop`/`side` members of `scase`. One call is wrapped early even though it would fit within the column limit. An example is the `scc_filter(b.aut.get(), false, nullptr, bdd_support(s))` call.

The files that change alongside them show the same problems in the same places: breaks after `=`, hand-wrapped `EXPECT_EQ`/`EXPECT_THROW` calls, padded braces in aggregate initialisers, and a one-line `check()` body spread over several lines. This is therefore a sweep across the test tree, not a single-file fix.

I will not adjust a few lines by hand. I will run the formatter over the whole test directory and accept its output, because matching the tool is the whole point. Hand edits would drift again, and a partial pass would still fail a format check. The formatter may make some choices I would not make myself. One is the long `EXPECT_EQ` in SccFilter, where the expected edge list gets aligned under its first element. Another is breaking `aut_ptr f(` onto its own line before the `scc_filter` arguments. I will take those choices as they come rather than protect them with format-off markers.

The edge cases to check are places where reformatting could touch meaning. String literals that are concatenated across lines must remain adjacent literals with the same content. Comments must keep their text; only the spacing in front of them should change. Brace-initialised tables such as the `edges{...}` lists and the option case tables must keep the same elements in the same order. Nothing outside whitespace and line breaks should change. A careful read of the result should confirm that no tokens were reordered.

No new test is needed, because behaviour is unchanged. The existing suites for scc_filter, determinisation, text output and emptiness checks must still compile and pass exactly as before. The meaningful check is that running the formatter again produces no further changes. That confirms the files are stable under the configured style, and it is the state a CI format gate would enforce.